Settings are kept in one process-wide store. Every test and the fuzzer must call FreeConfig before and after use, and lookups like GetConfigInt or StartupMagnification read hidden global state. LoadConfig hands back a raw path pointer. GetConfigFileName fills one shared buffer that every call overwrites. This makes tests order-dependent and stops two configurations from existing side by side. I want settings to be an ordinary value the caller owns. Reading, looking up and learning which file was read should all go through that value, and no global reset should be needed.

Today the boundary test reads a file into the shared store and checks GetConfigInt. It then calls FreeConfig, reads an oversized file with ReadConfigFileReporting, and checks that the global Entries() is empty. The magnification test loops over rows and calls FreeConfig each time before reading. StartupMagnification clamps to one through sixty-four and uses a default for unparsable text. All of this works only because every caller remembers to reset the singleton. One missed reset leaks entries into the next test.

I'm turning the store into a Settings object. The lookups become members: GetConfigInt, GetConfigString, FindConfigEntry, Entries, Path, and Magnification, which replaces StartupMagnification. ReadConfigFile and ReadConfigFileReporting take the Settings to fill. LoadConfig returns one, so the caller reads Path() from it instead of getting a char pointer. The test fixture owns settings_, and each loop row resets it by assigning a fresh Settings(). I could have kept the singleton and simply added more resets, but that keeps the hidden coupling. Entries probably move to a deque so that pointers handed out by FindConfigEntry stay valid as entries are appended. The fuzzer's FirstIndex and CheckLookups need to follow that type.

The refused case has to be pinned down. Reading a file one byte over kMaxTextFileSize into a fresh Settings must report Refused, leave Entries() empty and leave Path() unset, so a refused read never records a path. The clamping rows should keep their expected values. The GetConfigFileName shared-buffer test no longer describes wanted behaviour and goes away. Callers in the program itself still need a look.